Creating a big picture or surface cleared to black costs its full size in memory straight away, even if it is never drawn. The clearing pass writes every byte, so every page is faulted in at creation. Blank surfaces should take no memory until something draws into them, and a buffer reused from the pool must still come back fully cleared. Buffers of 1 MiB up to 2 MiB are also worth serving from huge-page blocks, because faulting in a single huge page costs less than faulting in their many small pages.

Today AllocateBigBlock rounds the request up to whole kBigBlockBytes and takes a block from the pool if one of that size is there. Otherwise it calls std::aligned_alloc, advises the range as huge pages, and gives it back with std::free when the pool has no room. Memory from aligned_alloc may come from the C library's heap, so nothing is known about its contents. Callers have to clear it: TDIBSurface::SetSize memsets the whole store when it is asked for a cleared surface, and TPixelBuffer::Resize fills with the colour even when the colour is black. That pass is what faults every page in.

Memory fresh from an anonymous mapping is already zero, and its pages only come in when touched. So I want each block to be a mapping of its own. I map the rounded size plus one extra huge page, unmap the part before the first huge-page boundary, and unmap the tail past the block, which leaves an aligned block of exactly the rounded size. If rounded is within one huge page of SIZE_MAX, the padded length would overflow, so MapBlock returns nullptr and the caller throws bad_alloc as before. Unmapping needs the length, so FreeAll passes each slot's Bytes and FreeBigBlock passes the rounded size.

The harder part is telling the clearing caller whether the block is fresh. The buffers go through a standard allocator, and vector::resize only ever sees a pointer, so a returned flag cannot reach SetSize or Resize. Instead I keep a thread-local record of the block this thread last got fresh from the system. AllocateBigBlock resets it at entry, so a block taken from the pool is never marked, and sets it only after a successful mapping. A new ClearNewBigBlock skips the memset when the data matches that record and clears the record either way, so one mark serves a single clear.

There are a few edge cases. If a fresh block is freed before being cleared, its address could later come back from the library for an unrelated buffer, so FreeBigBlock forgets the record when it frees that block. Small buffers never set the record, so they are always memset. A null pointer with zero bytes does nothing. The record is per thread, so this only holds if the clear happens on the allocating thread before anything writes the buffer; I'll state that in the header. The constructor's comment about malloc thresholds now reasons from big blocks never passing through free(), which becomes literally true.

Callers need changes too. SetSize and Resize currently clear() and then resize(), which keeps the old capacity, so no new block is taken unless the new size exceeds it. They should assign an empty container instead. That releases the old block first so it can serve from the pool, and it makes the allocation new so the clear helper applies. Resize calls the helper only for colour 0. Separately, the allocator's threshold drops from kBigBlockBytes to a new 1 MiB kBigBufferBytes, and the header comment should say so.

A test should allocate a block just over one huge page and clear it through the helper, then check that it reads as zero. It should then dirty the block, free it, and allocate the same size again. The pointer should come back from the pool, and after the helper it must be all zero again. That pins down that pooled blocks are never mistaken for fresh ones.